The test helper that waits for a socket to hold a given number of bytes includes the POSIX socket header and calls the raw recv with MSG_PEEK. Because of that, the test does not build on Windows. It should build and peek the same way on every platform the sockets support covers.

Today waitForBytes checks readiness through plat::querySocket and only then peeks. The peek is a direct ::recv with MSG_PEEK on the handle cast to int, which is why the test pulls in sys/socket.h. On Windows that header does not exist, the result type ssize_t is probably unavailable, and the int cast is wrong for a SOCKET. The support sockets layer already wraps recv for both builds as receiveSome, taking a Handle and returning long, with the Windows side clamping the size. The cleanest fix is a sibling, peekSome, on both the Windows and POSIX sides, declared next to receiveSome. The test then includes support/sockets.h and casts to net::Handle.

I'm not reaching for plat::receive with its peek flag, because that platform entry is being replaced. The return meaning stays the same: 0 means the peer closed, a negative value means failure, and both make the helper return false. A test should show waitForBytes succeeding once the peer has sent at least count bytes, and failing promptly after the peer closes.